Saved configuration files and the CLI name every setting row by the grid's internal row names, such as cxMultiEditorRowWanIP or cxMultiEditorRowtcpcPort, and label captions by widget names like cxLabel3. These names are unreadable in scripts and diffs, and they leak UI internals into a file format people edit by hand. Rows and labels should instead carry short, stable ids like wan-ip, tcp-client-port, device-name or password. Files already saved, and scripts that still use the old names, must keep working. A version-1 file has to restore exactly as before, writing the same registers.

Today the configuration file keys its "rows" object by the grid row names, and the CLI's read, write, save and restore all speak those names too. The restore test here edits rows["cxMultiEditorRowtcpcPort"], "cxMultiEditorRowWanG" and "cxMultiEditorRowWanIP", and checks that the password row is missing unless --include-secrets is given. The file format is version 1. A version 2 is refused with "version 2 is not supported".

The problem is only in naming. The register mapping itself is fine, since FindGridRow(...)->addressFor(model) still resolves addresses from the grid row name. So I want to add a mapping from each grid row to a kebab-case id, probably in a small device-level table. The file writer and the CLI output then use the id. I keep the grid names as the internal key, because FindGridRow and the per-model address lookup already depend on them, and changing them would spread well beyond naming. Lookups accept either form: an id, or an old name that translates to the same row. A write by the old name sends the same frame, and its result line names the row by its id.

Old files have to come along. I bump the written format to version 2, so the serializer emits "version": 2 and a "version 3" file is now the one refused. The loader still accepts version 1, in which rows are keyed by grid names, there are no register words, and labels are keyed by widget names. It translates those keys into ids at parse time, so validation, compare and restore only ever see ids. Validation messages then mention ids too: "lora-speed", "wan-gateway=192.168.1.300" and "tcp-client-port: 2 value(s)". A name that matches nothing, like cxMultiEditorRowNoSuchRow, is still reported as it was written.

There are edge cases. Some ids are shared by two models whose grid rows differ, so resolving an id needs the model as well and must find that model's row. The password row keeps its rule about secrets under its new id, "password". Version-1 identity values such as "Dev Name:OLD" carry captions, and they must still compare cleanly against the module.

In the libmodbus restore test I change every row key to its id: tcp-client-port, wan-gateway, wan-ip and password. The refused-value case uses tcp-client-port=70000 and still must send nothing. Other tests move to the ids as well: the CLI write/read tests, the simulator read test (device-name, modbus-address, rs485, voltage1-calibration, and labels by id), and the ConfigFile unit tests for round trip, malformed files and validation.

I also add a test that pins compatibility end to end. It writes a literal version-1 file for model 11 that uses old row names, label captions, report and logic texts, and restores it against a LoggingSlave whose tcp-client-port register starts at 502. It expects exit 0 and "\trestored\t4 write(s)". The writes must be exactly these function-16 requests: one register at tcpcPort, two at wanG, four at LogicRowAddress(2), and one at ReportDoAddr. WanIP gives no write, which I take to mean that row has no register address on model 11. After the restore, the register holds 9000, and a diff against the same file exits 0. A unit test also checks that version-1 and version-2 rows load identically.